The ripper makes one output format per track from one reading of the disc. Users who keep an audio library want a second format of the same track, for example a lossless copy beside a lossy one, without reading the disc twice. They also want library work done before each file gets its final name: the track's gain, the cover, and notes for the log. Reading the disc twice is slow and can give a different result, so both files should come from the same reading.

Today readTrack takes the spooled route only when the output path is not RipPath::Wav. A plain WAV rip goes straight to disc, and encodeTrack writes exactly one file from the spool and then removes it. The job carries a library object, so I can ask it per track whether a second output is wanted through alsoOutput(track.index). When there is one, even a WAV rip has to go through the spool, because the second file needs the same samples after the read is over. EncodeSpooledTrack now copies a spooled WAV through CopySpooledWav, so WAV works as either of the two outputs.

In encodeTrack, after the first write, I build a TrackOutput from the first one with the new constructor that takes it and the other output, write the second format from the same spooled file, and let the library's bothMade merge the two outcomes into one. I do this before QFile::remove(spooled), since the spool must still exist for the second encode. I considered a second pass or a second TrackOutput made from the job, but those would repeat folder setup and naming. Copying the first keeps the same toc and track. The second encode gets contextFor(*also, encoder.progress) so its settings match its own format.

The library also has to hear how the job goes. decide reports each outcome to trackEnded once, after the duplicate guard, and readTracks calls jobDone before finished so it can show anything through the dialogs. Every call checks m_job.library against null, so jobs without a library behave as before. Tests should cover a WAV rip with a second format, a first output that fails, one trackEnded per track, and that the spool is gone afterwards.